An assertion raised while the application is quitting pops a box whose default is Abort. That ends the process partway through the quit and leaves the recording unfinished. An assertion on a worker thread instead waits for a main thread that is busy ending threads. During a quit, an assertion should be logged and the quit should carry on.

Today AskAssertion always builds a ModalQuestion with Abort as the default and returns true unless the answer is Ignore. AssertFromOtherThread posts an AssertionEvent to the main thread and waits on a semaphore for the answer. During a quit both of these go wrong. A box with nobody to answer it takes its default, Abort, and the process dies mid-quit. A worker thread's wait never gets served, because the main thread is tearing threads down. I will check QuitUnderWay() first and, when a quit is under way, log one line and return "not aborted". This beats trying to answer the box, because no box is shown at all. The header's comments need to describe this too.

There is an edge case: a quit can begin while the box is already up. Its loop then ends with no answer, which reads as not-Ignore, so I check again after AskModal. The test needs three cases, each in its own child process because a quit is permanent: the main thread, a worker thread while the main thread serves no event, and a quit that starts inside the answerer. Each case must confirm that no box is asked, that the log line appears, and that the program goes on.